The employee-import name search query sits on the personnel register, even though it serves the biometric device import. The register is gaining other duties, such as adding staff and choosing the next free bio ID, so this import-only query should live with the biometric import code. The startup query warm-up in VersionCheck must keep preparing it.

At present, VersionCheck::namedQueries lists the named queries that warmUp prepares ahead of time. One of them is PersonnelRegister::EmpImpList, a case-insensitive search of bioemp_profile by last or first name. It is the only reason this file includes the personnel register header. The register is being expanded with staff-entry work: statuses, insert with an advisory lock on the bio number, and nextFreeBioId. The EmpImpList definition is leaving that class. The query belongs to the device import, so I am moving it to BioImport as BioImport::EmpImpList rather than keeping a leftover forwarding function on the register.

In this file I swap the include from registry/PersonnelRegister.h to devices/BioImport.h, which keeps the include order alphabetical. I also point the list entry at BioImport::EmpImpList and reflow the brace initializer. The number and order of entries stay the same, so warm-up covers exactly the same set.

I still need to check that BioImport declares EmpImpList as a static function returning a const NamedQuery reference, with the same name and SQL. I also need to find any other callers of the old function and update them. A test should confirm that namedQueries still returns seven distinct queries and that one of them is named "EmpImpList".